When the exam writes a new narration request into BKwav while the viewer is in the middle of taking one, that request can be lost or garbled. Every request should reach the viewer exactly once, even though the exam writes whenever it likes.

Today TakeRequest sees a pending request when byte 0 is not zero. It decodes the request from a copy of the block, then marks it taken by writing a zero at offset 0 and flushing. The exam's SendToViewer writes and flushes all 255 bytes at any time, with no coordination with the viewer. If that write lands between the copy and the zero byte, the viewer clears a request it never read. The copy may also mix old and new bytes. I can't add a handshake on the exam side, so the take has to guard itself.

My plan is to return the copy only if the block still held it when the take marks it. If it changed, the take returns nothing and leaves the newer request pending, and the next take returns that request once. Simply returning the copy regardless would risk handing back a torn request. The header contract changes, and so does the implementation of TakeRequest. A newer request with identical bytes can't be told apart from the copy, and returning it once is acceptable. Tests should run a write between the copy and the clear and check three things: that take returns nothing, that the following take returns the new request exactly once, and that an empty block still yields nothing.